Scripts can see when the action interpreter converts values, because an object's valueOf or toString can run code and record that it ran. Today several actions convert values in the wrong order, or use the wrong conversion, or skip a conversion entirely. As a result, movies that depend on those calls behave differently than they should. Subtract and Divide, SetProperty on a missing target, StartDrag flags, GetURL2, WaitForFrame2, GotoFrame2 and Call should each convert their operands exactly as the player does: the same calls, in the same order, with the same effect on the result.

Subtract and Divide both get their operands from PopNumbers and then compute x - b or x / b. Which operand PopNumbers converts first depends on how it is written. For these two actions the player converts the right-hand side first, so a movie with a valueOf on each side would see its calls in the wrong order if the left is converted first. To make the order explicit, I pop and convert b, then pop and convert x, directly in each case. I'm leaving Add and Multiply on PopNumbers for now; whether they need the same treatment is a separate check. Divide keeps its rule that division by zero below version 5 gives "#ERROR#".

SetProperty currently pops the value, the index and the target, and does nothing when TargetOf finds no clip. The player still converts the value in that case, so an object's valueOf or toString runs even though nothing is stored. The header now exposes ConvertPropertyValue, which turns a value into what property index expects and calls valueOf or toString as required. When there is no clip, I call it and discard the result. The clip path still goes through SetIndexed, which probably does the same conversion internally. That's worth confirming, so that a single mapping from index to conversion exists in one place.

StartDrag reads its lock and constrain flags with ToBoolean. For an object, ToBoolean is simply true and runs no user code. The player instead treats an object flag by its valueOf. I'll add a small local helper: non-objects keep ToBoolean, and objects go through Num and count as true only when the number is nonzero and not NaN. Lock is still popped before constrain, and the bounds are still read only when constrain is set.

GetURL2 currently pops the target, then converts the URL, and only afterwards stringifies the target inside the GetUrl call. That means the URL's toString runs before the target's. I'll compute the target text right after popping it, using Path for a clip and ToString otherwise, and then convert the URL. Nothing else about GetUrl changes.

The three frame actions share a separate rule. A frame given as a plain object should be named by its text, meaning toString rather than the valueOf that a numeric path might use. I'll add FrameValue, which returns non-objects and clips unchanged and replaces any other object with a string from ToString. GotoFrame2 and Call pass their popped value through it before ClipGotoValue and ClipCallFrame. WaitForFrame2 treats every frame as loaded and still discards the value, but it now runs the conversion so the toString side effect still happens. I'm not touching its skip handling. Clips need to be excluded so that the existing clip handling downstream still sees the object.

Tests should log the calls made by valueOf and toString. For Subtract and Divide, the right operand logs first. For SetProperty on a nonexistent target, the value's conversion still runs, with valueOf for numeric properties and toString for text ones. For StartDrag, an object whose valueOf returns 0 or NaN counts as false and one returning 1 counts as true. For GetURL2, the target's toString logs before the URL's. For GotoFrame2 and Call, an object frame calls toString and never valueOf, and a label string produced that way is honoured. For WaitForFrame2, an object frame's toString runs even though the wait always succeeds.